When writing to several radios at once, the app does not remember which ports were ticked. Every time the "Write to several radios…" window opens, the user has to select the same ports again. The settings file should keep the devices last chosen for such a write and offer them the next time. Nothing should be remembered until the first such write.

The settings file already stores the COM1 to COM4 mapping in section "ports". savePortDevices reads the IniDocument, writes each key and commits once, so every other line in the file is kept. Nothing stores the set of devices ticked for a write to several radios. I want the same pattern in a separate section, "several", with a "count" key and keys "port1" upwards. The list has no fixed size, so a four-slot array like the COM mapping does not fit. A QStringList with an explicit count does. On load I clamp count between 0 and MaxModelCount, so a hand-edited or damaged value cannot make the loop read unbounded keys. I skip empty entries. A missing section gives an empty list.

One thing I still need to settle is saving a shorter list. The old higher-numbered keys stay in the file, but count bounds the read, so they are ignored. The multi-write dialog also needs to list pseudo-terminals, so I am moving runPorts' mapped-port merge into a shared presentAndMappedPorts. I am exposing the outside-band question as static askOutsideBand so that any window can ask it. A test should check a save and load round trip, that other sections survive, the clamp on count, that shrinking a list does not bring back stale entries, and that empty entries are skipped.